After a restart, the settings still name the last address book file, but if that file isn't loaded, pressing New (in mode 3) writes the empty in-memory book over it and wipes the user's data. New should write back only a book that was actually read from that file in this run.

Today newBook writes m_book to Text1's path whenever Text2's leading number is 3. formLoad returns early when Text1 is empty or when ReadBookFile fails. A failed read leaves m_book as it was. Nothing records where m_book came from, so a path restored from settings with no book behind it still gets written with whatever m_book holds. I'll track the file m_book was really read from in a member. It is set in formLoad, openBook and Test on a successful read, and cleared in newBook and on either early return in formLoad. newBook then writes only when that member is non-empty and equals Text1.

Checking bookFromFile or Text1 alone can't catch the restart case, since both come back from settings. On a failed read in formLoad I also reset m_book, so no stale content stays paired with that path. Tests should cover two cases. A restart where the file can't be read must leave it unchanged after New. A successful load followed by New must still write the book back.